The extras page frame draws every heroine button on the first level straight from the list sheet, using the button's hover or press state. A mode based on this frame, probably the H mode, needs to choose per heroine how a button looks, or hide it entirely. Other modes must keep drawing exactly as they do now.

Right now OmakePageFrame::DrawItem handles ids from 0 up to OMAKE_HEROINES at Level 0 in one fixed way. It blits a 296 by 208 cell from ListSheet. The source position comes from the id, and the row offset is 208 times the incoming state. No subclass can change that state or skip the draw. Copying the whole of DrawItem into a subclass would duplicate the sheet arithmetic, so I want a small hook instead.

I will add a protected virtual HeroineState(i, state) whose default returns state unchanged. DrawItem then assigns its result to state as part of the branch condition. A negative result makes the branch fail, so evaluation moves on to the later else-if arms. Those arms need Level 1, and the OMAKE_UNLOCK branch comes earlier, so at Level 0 they probably draw nothing. That still needs a check. While I'm in the header I will also make CursorTarget virtual, so the subclass can steer cursor keys around hidden buttons. A test should confirm three things: the default gives identical output, a returned -1 draws nothing, and a returned state picks the matching 208-pixel row.